Pages with a lot of text make very large SVG. Every invisible copyable text element repeats the same attributes for preserved spacing and no ligatures or kerning. Glyph references carry long, name-based IDs. For long documents this size matters.

The SVG should carry the text settings once per page, as a stylesheet rule for text. Each embedded glyph outline should be defined once and used by reference. Text must still copy exactly as placed, and outlines must look the same. Tests should check structure, not how glyph IDs are spelled.

Today the sample test expects the hidden text element to read fill-opacity="0" followed by xml:space="preserve" and an inline style with white-space:pre, font-variant-ligatures:none and font-kerning:none. The test for many glyph maps in one text object counts strings such as "-g2591\" transform". That ties it to glyph IDs built from the glyph index and to a transform attribute right after the reference. I plan to move the spacing, ligature and kerning settings into a single rule, text{white-space:pre;font-variant-ligatures:none;font-kerning:none}. The text element then keeps only fill-opacity="0" before its content. I also plan to stop promising any particular ID format for glyph paths.

So the tests have to change. The sample test checks two things: the text 可信安全浏览器 directly after fill-opacity="0">, and the stylesheet rule appearing somewhere. The glyph-map test should not guess IDs. It finds the first two <path id="…"> definitions in document order and relies on glyph 2591 being met before 1553. It asserts exactly two path definitions, which proves each glyph is defined once. Then it counts href="#id" uses: 2 for the first glyph, because the last map covers the first two characters, and n − 2 for the second. Matching the whole quoted href keeps one ID from matching inside a longer one.

One thing still needs a look. The rule's reach should be limited to text inside the page's own SVG. Its effect should match the old per-element attributes, including whitespace that was kept through xml:space.